Importing computers from a file, or merging names found by a network scan, still adds a name that is already listed when the two differ only in the case of letters past ASCII. For example, "Büro" is added next to "BÜRO". The list itself treats these as the same computer, so the duplicate should not appear. It should be counted as "already listed" in the import log line instead.

Right now importComputers runs mergeIntoList against list.entries() and then passes merge.added straight to list.addMany. NetworkScan::merge does the same inside its non-empty branch. mergeIntoList catches case duplicates among plain ASCII names: "PC01" and "REMOTE01" end up as already listed. It misses "B\xFCro" against a listed "B\xDCRO", so it probably folds only ASCII case. ComputerList knows how it compares names through isListed, and that check understands the code page. So I want the list to have the final say. I'll give it an addMerged(ListMerge&) method. It drops every added name that is non-ASCII and already listed, counts each dropped one into alreadyListed so the log line stays honest, and then calls addMany. ASCII names skip the extra check because the merge has already judged them. I'm not rewriting mergeIntoList to take a comparator, because the list's own rule is the one that must hold.

Both callers switch to addMerged. In NetworkScan::merge the call has to come before the `added.empty()` test, because filtering can empty the vector, and the printed lines should then cover only names that really went in. In the import test, I list "B\xDCRO" first. The test should then show that "B\xDCRO" stays in the entries and no "B\xFCro" appears. The log line should report 3 computers imported, 3 already listed, and the refusals unchanged.